Through a station, the command-line tool can only turn a rotator to a number of degrees. Operators want to aim it at a place instead, given as a locator, a callsign or prefix, or LAT,LON, by its short or long path. They also want it to follow the sun or the moon. Both need a station's location.

Today the rotate command takes only ID and DEGREES, and the tool's main loop parses each command and queues it, refusing only unparseable and interactive-only ones. CtlCommand now gains a place and long-path flag for rotate, and a Follow kind with a body. Session::Execute refuses both when it talks straight to the daemon, but that happens late. In one-shot mode I want the refusal at parse time, like the interactive-only check: if stationUrl is empty and the command has a place or is a Follow, return Usage with "places and the sun and the moon are a station's: give --station". A test expects exit status 1 and that text for "turn 3 JO22" with no station.

The help text needs entries for "rotate ID PLACE [--long]" and "follow ID sun|moon". Both must say these go through a station, and name the forms JO22, JA1XYZ, VK and LAT,LON. The interactive help changes to match. A plain-degrees rotate without --station must still work unchanged, and a test should pin that the place check does not catch it.